The hostile-lesson tests leave two behaviours loose. When a voice clip is rejected as unplayable, they only check that the checker reports the right kind. They never check that the user is told why, for example that a genuine ten-minute clip is too long and how many seconds it runs. The overlong-field test checks fields that are too long but never the exact limit, so an off-by-one that flags a field of exactly one kibibyte would go unnoticed. Both should be pinned down.

Today the parameterised Hostile test has a per-row checker kind. When it is set, the test asserts only that the JSON report contains that kind, and it prints the report on failure. For the voice rows, such as VoiceGenuineTenMinutes, that means "unplayable_voice" appears somewhere, and nothing more. The row already has a "says" field, but it is empty for that case, so the text the quiz or menu shows is never compared against anything for a rejected clip. I want the ten-minute row to carry "長すぎます (600.0 秒)". I also want the checker assertion, for files under "voice/", to require that the text contains row.says.

I am folding this into the same EXPECT_TRUE rather than adding a separate expectation. That keeps it conditional on row.checker, and limiting it to voice files keeps the other checker rows unaffected. The failure message should now print the text as well as the report, so a mismatch is readable. The other voice rows with a checker keep an empty "says", and an empty string is always contained, so they still pass unchanged. The text must contain the message exactly, with the one-decimal seconds and the full-width-free spacing. Whether the voice code produces that exact wording still needs a look.

For OverlongField, the existing test checks five over-long fields and that a cut lands between letters. It never tests the boundary. I will rewrite data/data.txt with a first field of exactly 1024 ASCII bytes followed by short fields, rerun LessonCheck with --json, and expect no "field_too_long" at all. That pins the limit as inclusive, which is exactly where a comparison written as >= instead of > would fail.